The main window's commands and their menu and toolbar states are handled in scattered per-command code. They should be listed in one place, as the popup window's are, so each command's action and state is easy to read and change. The behaviour users see must stay the same.

The main frame probably routes its commands and answers their states in separate hand-written branches. The popup frame is moving to a table of rows, each row a command range with an optional action and an optional state answer. I want the main frame to use the same `CommandTableRow` shape, so both windows read alike. The rows need private members such as `m_bCustomizing`, `m_nVisualStyle` and `ToggleBar`. So I declare the table, `kCommandTable`, as a static member, along with the shared handlers `ToggleBarOfCommand`, `BarSwitchState` and `EnabledUnlessCustomizing`. Free functions in an anonymous namespace would not reach those members. Being static and taking the frame by reference, the handlers fit in a row next to captureless lambdas.

The edge cases to keep are these. A look switch acts in the frame and goes on to the program only when `ReachesCommandChain` allows it. The state of a row with no update answer, or a command with no row, falls through to the program. The frame's own commands grey out while the Customize sheet is open. User toolbar ids count only when that toolbar exists. Tests should pin down enable and check states with and without customizing, the forwarding of look switches and unlisted commands, and toggling of the bars.